The test driver's key helpers don't send keys the way the application gets them under X11, so tests pass while the real program misbehaves. Under X11, Delete carries U+007F as its text, Ctrl with a letter carries its control character, and Backspace, Tab, Enter and Escape carry theirs. A key's release also goes to whichever widget has the focus by then, not the one that got the press. The helpers should deliver keys exactly as X11 does, so tests catch problems like Delete being read as a typed character instead of deleting.

Today `key` and `type` call `QTest::keyClick` on the focused widget. That sends the press and the release to the same target, and the text QTest picks for each key is its own guess, not what the X11 platform plugin attaches. So a handler that reads `event->text()` never sees the U+007F that Delete really carries. It also never sees Ctrl+V's U+0016. A widget that takes the focus during the press never gets the release. `TextBox::keyAsciiOf` falls back to the first character of the text, so on a real X11 desktop Delete probably yields code 127 and loses its editing effect. Tab is also missing from its explicit cases.

I'll build the text myself in a helper that follows X11. Ctrl plus a letter gives the control code. Backspace, Tab, Return/Enter, Escape and Delete give their control characters. A character, when the caller supplies one, is used as is. Other keys from Space to AsciiTilde become the character, lowercased unless Shift is held. Arrows, Home, End and function keys get no text. I'll send press and release separately with `QTest::sendKeyEvent`. The press goes to the current focus, and the release goes to whatever has the focus after the press, or nowhere if nothing does. Patching the expected codes in each test would only hide the gap. `type` uses the same path: the key is the uppercased character when it is ASCII, otherwise `Key_unknown`. Shift is set for uppercase characters, and the text is the character itself.

Once the driver is honest, `keyAsciiOf` needs Tab returning 9. It must also return 0 when the text's first character isn't printable, so Delete keeps its editing effect. Tests should pin down Delete producing KeyAscii 0 while still deleting, Tab producing 9, and Ctrl+letter codes. They should also check that a key which moves the focus has its release land on the new widget.